A formula that calls a function nobody defined compiles today, so the field editor and the definition form accept it. Later it ends the program of whoever runs it. The field formula checks (validation and init) and the definitions' formula check should refuse such a formula when it is saved. The refusal should read "Formula eronata ! Functie inexistenta: " followed by the function's name in capitals.

Today check_valid_formula and check_init_formula rely on a local compiles() helper. It only asks the runtime to syntax-check the implicit-rewritten text inside a code block. The definitions' formula_error does a similar syntax check. A call such as NUEXISTA(X9B1) is syntactically fine, so it passes, and the missing function only shows up at run time. Duplicating a stricter check in each place would drift. I would rather put one check next to the existing sal::formula_error: compile the block, walk its instructions, and report the first CALL whose name the registry does not find. Then both the field checks and defs::formula_error delegate to it, and the local compiles() helper goes away.

Several edge cases matter. Empty text still passes. A syntax error keeps the plain "Formula eronata !". The empty-body case in check_valid_formula stays refused before anything else runs. Names come back in capitals, so "nicaieri" and "Nicaieri" are reported as NICAIERI, probably because the compiler stores names that way. Calls inside an explicit code block must be caught too.

Tests should pin several things. A registered function like LEFT must pass. An unknown one must be refused with its name, both in the validation form (".AND. NUEXISTA(X9B1)") and in the init formula, and in the definitions too. The field editor and the calculated-fields window should show the message and leave the stored formula unchanged.